The main screen is getting a Hangar button that shows every repaint and package of the selected aircraft with its picture. It goes in the bottom bay next to Undo. That bay only has room for one of the design's 155-pixel buttons, so the art generator has to make narrower strips for both Undo and Hangar. The Hangar's cards also need a placeholder bitmap for a repaint with no thumbnail.

Today each entry in kStrips has only a file name, a label and an icon. make_all passes the label and icon to draw_button_strip, so every strip comes out at the one large width. The header now gives draw_button_strip a width parameter and defines kLargeButtonWidth (155) and kBayButtonWidth (125). I add a width member to Strip that defaults to kLargeButtonWidth. The existing rows then stay as they are, and only Undo and the new Hangar row name kBayButtonWidth. Making width a required field would have meant editing every row for no gain. Checking the label against a hard-coded list inside make_all would bury the layout decision where nobody looks for it. The loop simply passes strip.width through.

Next to that, make_all saves draw_thumbnail_placeholder as NoThumbnail.bmp. It fails the same way the other bitmaps do, through fail and the file name. The Hangar strip uses a "hangar" icon, so icon_path probably needs to know that name; I still need to check that. A test should confirm that Undo.bmp and Hangar.bmp come out 125 wide by 180 high, that the other strips are still 155 wide, and that NoThumbnail.bmp is 240 by 180.